The index engine takes a table number as a plain int in set_rebuild_source, clear_rebuild_source and rebuild. That lets any unrelated integer be passed by mistake without a compile error. These calls should take a distinct table-number type so such mix-ups are rejected when compiling. All tests that register rebuild sources must keep working.

IndexEngine declares set_rebuild_source(int table, RebuildSource), clear_rebuild_source(int table) and rebuild(int table). The tests pass the kTable constant straight through. With a bare int, a status code, record number or count fits the parameter just as well, and the compiler says nothing. I am changing these three signatures to take TableNo. The tests then spell out the wrapping at every call site as TableNo{kTable}. I want that explicit brace construction rather than a converting constructor. If plain ints still converted silently, the new type would add nothing.

Every caller has to follow. That means this status test file in DamagedPageAnswersAsBefore and RefusedPageWriteAnswers30AndIsRepaired, the pool tests, the recovery tests, and the kill_a_writer helper. The implementation of these methods still needs a look, and so do any non-test callers. The test behaviour should stay the same: the same statuses, rebuild messages and record numbers. The main check is that the suite compiles and passes unchanged.